The SQL script runner checks "is this statement non-blank, then execute it" in two separate places: once when a line contains a semicolon and again for leftover text at the end. I want that rule in one place so both cases stay consistent if it changes, with behaviour unchanged.

Right now `RunSqlScript` reads the script line by line. It strips everything from `--` onward and appends the line to `statement`. When the line contains a `;`, it executes `statement` if it holds anything other than spaces, tabs, newlines or semicolons, then clears it. After the loop, it repeats the same `find_first_not_of(" \t\n;")` check for any trailing text that has no semicolon. If someone edits one copy and not the other, mid-script and final statements would be treated differently.

I'll pull the check, execute and clear into a local lambda that captures `database` and `statement` by reference. I'll call it when a line contains a semicolon and once after the loop. Clearing `statement` at the end is harmless. I'm also shortening the comment stripping to `line.substr(0, line.find("--"))`. When no `--` is found, the length is `npos`, so the whole line is kept, the same as before. A test should cover a final statement without a semicolon, blank segments such as a lone `;`, and lines that have trailing comments.